A firmware upgrade that rewrites the "param" partition replaces the box's own serial number and MAC with the image's copies. The upgrade should keep each box's identity in that record and write everything else from the image. Each written partition should still be read back and verified.

Today the upgrade writes each partition from the file the caller holds open, using FlashEraseAndWriteByFd with positioned reads. It then compares the flash CRC with pi_crc. For "param" this copies the image's serial number and MAC over the box's own, and those belong to the box, not to the image. Writing the file first and patching the record afterwards would leave a window in which the flash holds foreign identity, and it would cost a second erase. So the flash header should gain a variant that takes a caller-supplied head buffer and overlays it on the first bytes read. The whole partition is then written in one pass. The existing by-fd function becomes a call to the variant with no head.

The head length is clamped to u32Len, and a null head means no overlay. The overlay goes on after a read succeeds and covers only the part of each chunk that lies within the head. Because the head replaces the file's bytes, the read-back check can no longer use pi_crc for "param". The caller has to compute the expected CRC from the head plus the rest of the file. A test should pin down that the head overlays correctly across a chunk boundary, that a head longer than u32Len is clamped, and that a null head writes the file unchanged.